When a hidden window is given a minimum size, the video system can enlarge it before any event reaches the window. If I then ask for exactly that enlarged rectangle, the window's own reported client rectangle and restored rectangle stay stale. They should be correct immediately.

In Window::SetClientRect, the hidden-window path reads the current position and size straight from SDL with SDL_GetWindowPosition and SDL_GetWindowSize. If that matches the target, it returns early. The early return assumes the cached geometry already agrees with SDL. After SetMinimumClientSize, though, SDL may have resized the window itself, and no event has yet updated the window's cached rectangle. The request then matches SDL, the function returns, and GetClientRect and GetRestoredClientRect still report the old values. I will make the early-return branch call RefreshGeometry before returning. The other option is to drop the early return and always call SDL_SetWindowPosition and SDL_SetWindowSize. That would do redundant work, and it still would not update the cached geometry without some later event. Refreshing keeps the no-op shortcut and pulls in the geometry the window system already applied.

The test should set a minimum of 300 by 150 and then request {40, 30, 300, 150}. It should expect both the client rectangle and the restored rectangle to equal the request. It should also expect the window to stay hidden, so the refresh must not show it.